Building the search-results playlist is slow with a served player. Every track goes to the player as its own qvresults "addtoplaylist" call, and the next call is only sent after the previous reply has come back. A large result set therefore pays one full round trip per track. A served player could take many calls at once and answer them in order. The wanted outcome is that results playlists fill noticeably faster, while players that run one process per call keep working as before, and failures and timeouts are still reported the same way.

Right now runScript picks a path. If the player folder has an executable serve program, runServed builds one frame from the script name and its arguments, sends it with ServedPlayer::call, and waits for that single reply. Otherwise runScript stops the served player and runs the script once as a process. DoResultPL::addTrack calls qvresults once per track, so the cost is one round trip per track. To remove that wait, a run of calls has to go out together and the replies have to be read back in order.

I'll add runScriptEach, which takes a list of argument lists and returns one reply per call. On the served path, runServed builds every frame and hands them all to a callEach on the served player. That method is probably new and has to be written alongside this. With payloads larger than a pipe holds, it must keep writing calls while it reads replies, or the two sides deadlock. On the fallback path, runScriptEach just loops over runOnce. I'm moving the "no player folder" check into that loop so each call gets its own failed() reply, and the list keeps one entry per call. runScript becomes the single-call case of runScriptEach. qvresultsEach is a thin wrapper over it.

On the caller side, addTrack becomes addTracks. It batches the player calls and then inserts the database rows. In Run, the batch size adapts: it doubles while a batch takes under half a slice, capped at kTracksPerCall, and halves otherwise, never going below 1. That gives dozens per batch for a served player and one at a time for process-per-call players. Checking the slice after each batch preserves the slice discipline. runNow simply uses chunks of kTracksPerCall.

Tests need to pin down four things. Replies come back in call order, including a reply that ends with a line end. Payloads far beyond a pipe's capacity in both directions finish within kScriptTimeoutMs. A failure partway through leaves the remaining replies empty, produces exactly one log line, and restarts the player so the next call works. The call log should show each call as its own line, in order.